When a CV-style recording holds a vowel sung after another vowel with no consonant between them (for example "i a"), the marker estimator treats it like a lone vowel and puts the unit's start at the first vowel. The markers should begin at the second vowel, because that is the sound the unit stands for. A plain lone vowel must still be marked as it is today, and the median consonant accuracy over the test set must stay within 5 ms.

In estimateUnit, a unit with no unvoiced murmur before voicing (voicedStart minus soundStart is under kLeastUnvoicedSec) and no other boundary found keeps preutterance equal to soundStart. For "i a", that puts cp and the preutterance at the onset of the "i" when they belong at the turn into "a". The estimator already finds such a turn when it ends a vowel-to-vowel unit: secondVowel, searched from steadyFrom over the voiced span, finds a clear and lasting change of vowel. I want to use that same detection here. A new heuristic would probably disagree with the vowel-to-vowel case. The fallback runs only when preutterance has not moved from soundStart, so units that already have a murmur or consonant boundary stay as they are. When it finds a second vowel, it sets cp, preutterance and vowelFrom there, so the later steadyFrom and steadyUntil work from the second vowel.

The edge case to guard is a lone vowel. There secondVowel should find nothing and leave everything unchanged, and the existing "vowel alone" case, still expected at 0.2, pins that down. For the test, I add a "vowel after a vowel" case of kind kCv: silence 0.2, "i" 0.4, "a" 0.5, silence 0.2. Its first two expected markers are both 0.6, where the "a" begins, and the others are 0.66 and 1.1. This adds two entries to consonantErrors, so the size check goes from 18 to 20 and the median is taken from indices 9 and 10. It must still be at most 5 ms.